Photos and selfies chosen in the app reach the profile upload calls only as bare file paths. Whatever the picker prepared for those files can be cleaned up while the upload is still reading them, so an onboarding, gallery or selfie upload can fail or send nothing. The upload calls should keep the picked files alive until the upload has ended, whether it succeeds or fails. The QML-facing property should also be marked final.

Today `uploadPhotos` and `finishOnboarding` take a `QStringList` and `submitSelfie` takes a `QString`. The caller keeps the picked image and hands over only `path()`. A coroutine can outlive the caller's scope. The onboarding controller is also moving from awaiting the pick inline to a `QCoro::connect` callback. Either way, nothing inside the task keeps the prepared file alive once the caller lets go of its handle. I read `PickedImage` as owning that file, so holding the handle keeps it on disk.

My fix is to take `QList<PickedImage>` and `PickedImage` by value. The handles then live in the coroutine frame until the task finishes, on every path: success, a thrown failure, or the early `co_return` when `self` is gone. Inside, I turn them into paths only at the moment of the repository call, with a small `pathsOf` helper, and pass `selfie.path()` to `VerificationNotifier::submit`. That keeps `ProfileRepository` and `VerificationNotifier` unchanged. Making the repository itself hold the handles would spread the picker type into the data layer for no gain.

The new parameters name `PickedImage`, so the forward declaration of `ImagePicker` gives way to including `core/image_picker.h`. Every caller has to pass handles instead of strings, and I still need to check the selfie and profile-photo callers as well as the onboarding controller. I am also adding `FINAL` to `verificationState` to match the other properties. A test should check that the prepared file still exists while the upload is pending and is released only after it completes or throws.